Today a batch run needs a LIST file that names each sequence's inputs. For the common layout, a root folder with one subfolder per sequence, each holding a seqinfo.ini, plus a tracker's results folder holding one <sequence>.txt per sequence, writing that LIST by hand is tedious and error-prone. The tool should be able to take the root folder directly with --batch, take the results folder with --results and an optional seqmap with --seqmap, and reject those two options when they are misused.

Right now --batch takes only a LIST. The options struct has batch, out, jobs, shard, force and the with-set. The header comment names the errors parse_options reports, among them --out, --jobs, --shard, --force or --with given without --batch. Nothing lets a user point at a folder of sequences, so a user with a tracker's results folder has to build the LIST themselves.

My plan is for --batch to take either a LIST or a ROOT folder, not to add a separate flag for the folder. Whether the path is a folder decides which one it is. That also lets ROOT reuse the LIST options: --out, --jobs, --shard, --force and --with. I add results and seqmap strings to options, empty when not given, and register --results and --seqmap as value options so both "--name VALUE" and "--name=VALUE" work.

Validation needs some care. Without --batch, either option is an error, like the other batch-only options. With --batch, they are an error if the batch is "-" or if the path exists and is not a folder. A missing path should not fail here. Its absence is the run's failure and gets named when the run starts. If both options are misused, the message names --results first. The header comment, the synopsis and the usage text all need updating. The folder scan itself (subfolders holding seqinfo.ini, in name order, or the seqmap's order) probably belongs in a separate batch-folder module that I still need to write or check.

Tests should pin down these cases:
- --results or --seqmap without --batch is rejected.
- --results or --seqmap with "--batch -" or with a regular file is rejected.
- A missing ROOT path passes parsing.
- The "--results=DIR" form is accepted.